A DDE request to a browser takes the whole reply, however large. A browser only ever answers with short text, yet a peer that keeps sending can make the program hold all of it or wait for it to stop. Replies should be capped at a fixed size. Once the cap is reached, the request should return promptly with what it has.

Today DdeRequest hands back every byte the peer sends. The Windows side copies the full DdeAccessData length in ReplyText. The POSIX transport's ReceiveAllBefore reads into a 4096-byte buffer until the peer closes, so a peer that never stops either grows the reply without bound or runs the call into its timeout, which makes it come back empty. The header promises "all of its bytes", and that promise is the problem. I'll add one shared limit, kDdeMaxReplyBytes, in the header so that both transports and the tests use the same number. Capping in the caller would not help, because the memory would already be spent and the wait already made.

On POSIX the read has to stop at the limit rather than merely truncate afterwards. It should return success once no room is left and let the connection close. Each recv also needs to be shortened to the room remaining so the reply never overshoots. On Windows I'll clamp the copied length with std::min. Zero bytes stay untouched below the limit, and callers still cut at the first zero. A test with a flooding peer should check that the reply comes back at exactly the limit, that its content starts as sent, and that OpenURL passes it through the same way.